Masks and patterns each read their own x, y, width and height attributes and their own units and content-units keywords. Each also has its own routine for turning those lengths into numbers, with percentages taken against the bounding box or the viewport. The two copies do the same thing, so any fix or extension to region handling has to be made twice and can drift. I want one shared way for both elements to read and resolve their region. Masks and patterns should render exactly as they do today, including defaults, percentages and inheritance of pattern attributes through href.

Today TSVGMask keeps four optional strings, FXText, FYText, FWidthText and FHeightText, plus two plain bools for maskUnits and maskContentUnits. ReadIn fills them with FindAttribute and compares the trimmed unit keyword against "userSpaceOnUse" or "objectBoundingBox". TSVGPattern has the same four strings, but its two unit flags are std::optional<bool>, because ResolveTile walks the href chain and takes each attribute from the first pattern that sets it. The length maths is also copied. MaskLength in the mask and TileLength in the pattern both trim the text, check for a percent unit, scale by the size in bounding-box units, and in user space scale only percentages by the viewport. The mask additionally works out the viewport inline from the root's viewBox, falling back to the root width and height.

I plan to move all of this into one region type in its own header, which both classes will include. It holds the four texts and the two unit flags as optionals. It gets a Read that takes the element-specific attribute names, a TakeMissing for the pattern's href inheritance, a static Resolve for a single length, and a ViewportOf helper. The flags have to be optional because the pattern needs to tell "absent" apart from "false". The mask can live with that and apply value_or(false) where it uses them. The other option is to keep the mask's plain bools and use the shared type only in the pattern. That would leave the parsing duplicated, which is the thing I am trying to remove.

The defaults stay where they are. The mask's MaskLength keeps its -0.1 and 1.2 fallbacks for missing attributes and hands only the present-text case to Resolve. The pattern keeps its own "0" fallbacks in ResolveTile. These defaults really differ between the two elements, so they belong to the callers and not to the shared type. Using value_or(false) on both mask flags keeps the current meaning. An absent maskUnits means bounding-box units, and an absent maskContentUnits means user-space content.

There are a few edge cases to check. An unrecognised keyword must still yield false and not be ignored. For the pattern, a present but invalid patternUnits must still stop inheritance from the referenced pattern, as the optional<bool> does now, so Read has to store a value whenever the attribute exists. Resolve must reproduce both branches exactly. In bounding-box units it returns Origin plus the fraction times Size, with percentages divided by 100. In user space it scales a percentage by the viewport and returns a plain number as is. TileLength took the viewport as a separate argument, while the new Resolve takes one Size. The pattern caller therefore probably needs to pass the viewport as Size in user space, and I need to look at that call site.

Beyond the mask source, the two headers lose their old fields and gain FRegion. AssignTo in both classes copies FRegion as a whole, and the Take calls for the six region fields in ResolveTile become one TakeMissing. The pattern code may also use the viewport, so I should check whether it can share ViewportOf.

The tests should pin down current behaviour. Masks need coverage for default extents, fractional and percent x and width in bounding-box units, percent width against the viewport with maskUnits set to userSpaceOnUse, a root with no viewBox, and maskContentUnits set to objectBoundingBox. A mask whose target has an empty box must still show nothing. Patterns need a case where a referencing pattern inherits patternUnits and x from its href target but overrides width, and a cloned mask and pattern should keep their region after AssignTo.